This source file does not follow the project's formatting style, and neither do several of the tests. Some lines run past the line-length limit, some long calls are wrapped by hand in ways the formatter would not produce, and the spacing in the shop folder list is uneven. Every later edit ends up mixing real changes with formatting churn, and any automatic format check fails. I want the file brought into line with the formatter's output, with no change at all in behaviour, SQL text, folder names or messages, so that future diffs show only real changes.

Right now the file works, but its layout is ad hoc. In `shopFolderNames` the columns are padded with extra spaces after `QStringLiteral("Photos")` and `QStringLiteral("Backup")`. `yearCodeText` wraps a chained `.arg` call by aligning the continuation under the argument list. In `createShop`, the cleanup loop over `shopFolderNames()` sits on one long line. In `addUser` and `setUserPassword`, the `scalar(...).toLongLong()` call and the `currentDateTime().toString(...)` call both run past the limit. `checkShop` has a string concatenation and a `general->scalar(QStringLiteral(...))` call wrapped in a way the formatter rejects. None of this is a bug. It is drift from writing code by hand before the style was enforced.

Fixing each line by eye would leave the file close to the style but not exactly on it, and the next formatter run would churn it again. So I will run the project's formatter over the whole file and take its output as it is. That gives one consistent, reproducible layout. The formatter's choices are mechanical: chained calls broken one per line, breaks after `=`, arguments pulled onto a fresh line under `exec(` or `scalar(QStringLiteral(`.

The main risk is changing meaning while moving text around, so I will check the spots where that could happen. Adjacent string literals inside `QStringLiteral`, such as the `GeneralSettings` insert and the `UPDATE "User"` statement, are only re-indented, so the concatenated SQL stays byte-for-byte the same. The range-for in the `catch (...)` block of `createShop` has no braces, and its body moves to its own line. It is still a single statement, and the following `} else {` belongs to the `if (existed)`, so nothing changes there. In `setUserPassword`, the `> 0` comparison still applies to the whole `general.exec(...)` result after re-wrapping. The `.arg(openingYear).arg(...)` chain keeps its order, so the year code text, such as "2023-24", is unaffected.

The other files get the same treatment so the whole tree agrees. The database test's access specifier becomes `  private slots:` and its long lines wrap the same way. The admin and schema-update tests are new and are written in the formatted style from the start. I also still need to look at any remaining sources that the format check covers, since a partial pass would keep the check failing.

I considered changing the formatter's configuration so the current hand layout passes, for example by raising the line limit or allowing aligned continuations. I decided against it. The tests are already written to the stricter style, and loosening the rules would only move the inconsistency somewhere else.

Since no behaviour changes, the evidence I need is that the build is clean and the existing tests still pass unchanged. The new admin test is especially useful here. It runs `init --demo --year 2023` and then `check`. It expects "Financial year: 2023-24", "Kestrano2023.MDB: integrity ok", and every name from `shopFolderNames()` to exist as a folder. That covers `yearCodeText`, the folder list, `createGeneralDataFile` and `checkShop`, which are among the functions being re-wrapped. A formatter dry run reporting no differences pins down the layout itself.